Converting a document in place (from the older form layout to the current one) is not covered by the crash-on-save test. A process killed mid-conversion could leave a half-written file or a damaged backup. I want this case checked: the file should always hold either the older layout or the converted one, whole, and any backup should be the older file.

The crashsave child program today handles the catalogue, profile, document and outdocs kinds. The parent test records each state and kills the child while it saves, so a conversion written over its own source has no child to run. I am adding a "convert" kind that takes HOME, TARGET and OLDER. It reads OLDER's bytes through readFileWithCap with a 1 << 20 cap and then loops between two states. In state 0 it writes those bytes with saveFileAtomically. In state 1 it calls convertDocumentFile(store, target, target). This mirrors what the parent's recorder does, so the bytes the child produces should match the recorded states.

I build a single TStore outside the loop, as the outdocs branch appears to reuse its registry. Passing the same path as both input and output is the whole point, because it is the in-place route the new CLI `--in-place` uses. The parent test then pins down two things. First, when the file equals the converted state, it must read as it is. Second, the backup must always equal the older bytes exactly.